Some rasterising paths still allocate their edge list and their coverage-scan working memory on every draw, or keep them inside drawing objects. That costs allocations on hot paths. They should use the same per-thread reusable scratch storage the other buffers already use, so repeated draws stop churning memory.

The header already declares per-thread reusable scratch for marks, coverage bytes, scan working storage, colours and stroke storage. Each one returns null when the memory cannot be had. Marks come back zeroed, and coverage bytes, scan working storage and stroke storage come back with undefined contents. The coverage-based scan and the edge list have no such slot, so their callers probably allocate themselves. I plan to add two more accessors, ScratchCoverageScan and ScratchEdges. The coverage scan gets its own buffer instead of sharing ScratchScan. Its lifetime probably overlaps the ordinary scan's, and reusing one buffer would clobber live data.

Edges differ from the other buffers. They are built up incrementally, so growing must keep the existing contents, like realloc. When growth fails the edges are freed and null comes back. The header comment has to say all of this. The implementation file and the callers still need a look. Tests should check that edge contents survive growth, and that a failed growth returns null and leaves no stale buffer behind.